The new lookup of a player's first all-time goal tally, matching any competition, has no test coverage. Its answers need to agree with a plain front-to-back walk of AllTimeGoalTallies. They must keep agreeing while tallies are added and after the all-time table is emptied, as happens at the season's turn. Without such a test, a stale or wrong lookup could go unnoticed.

The GoalTalliesFoundAsAWalkFindsThem test already runs a randomized loop. On each step it checks FindGoalTally against a walk, then grows or bumps a tally, and at i == 1500 it clears GoalTallies to stand in for a new season. FindFirstAllTimeTally(player) is declared to return the index of the player's first tally in AllTimeGoalTallies whatever its competition, or -1. Nothing checks it yet. The file already has FirstByWalk with key functions such as KeyOfLine, so I add a key function that keeps only the player and pads the other two slots with zero. I compare against FirstByWalk searching for {player, 0, 0}. That reuses the existing oracle instead of writing a new walk.

The edge case worth pinning is clearing. I empty AllTimeGoalTallies at i == 2200, after the season clear, to mirror the season's turn. Any cached or indexed answer must then fall back to -1 and rebuild. The check goes inside the loop before the mutation. Whether the loop itself fills AllTimeGoalTallies, or other code does, still needs a look.